Reading a driver text file without a byte-order mark triggers a wxWidgets assertion and dialog in debug builds, from the step that measures the BOM length. Plain files with no BOM, or with an unrecognised one, should load quietly and be checked as usual.

In driver_text, the bytes are decoded with wxConvAuto. The code then finds how many BOM bytes lead the data, so that an empty decode of a non-empty file can be flagged as invalid. It passes whatever DetectBOM returns straight to GetBOMChars. For wxBOM_None, and probably wxBOM_Unknown, GetBOMChars has no BOM to report and asserts. Since most text files have no BOM, this path is the common one, not a corner case.

I keep the BOM length at 0 unless DetectBOM reports a real BOM type, and call GetBOMChars only then. The validity rule stays the same: a file is invalid when text comes out empty but there are more bytes than the BOM. For an empty file, bom stays 0 and the length check is false, so it stays valid. A test should load a plain ASCII file with no BOM, expecting no assertion and valid left true. A file holding only a UTF-8 BOM should also stay valid, and undecodable bytes should set valid to false.